The volume glide thread cannot touch the audio device itself. Every read and write goes through the main window's call queue, so the worker stalls whenever the main thread is busy, and shutdown needs special care so the worker is not left blocked. The worker should reach the device from its own thread and stay independent of the UI thread. Once shutdown returns, it must write nothing more, so a volume the program gives back at exit stays put. A driver that runs the cycles on its own clock should still see the heartbeat and a permanent fault.

Today `VolumeGlideThread` is built with a `MainThreadCalls` queue next to the device access. The worker's reads and writes are posted to that queue, and the worker waits until the main thread serves them. The tests reflect this. They count wakes of the queue, serve pending calls by hand, and check that the device's last caller is the test (main) thread. `WaitFor` even has to serve the queue itself, because a worker blocked waiting on a read would otherwise never finish. If the queue has been shut down, the worker gives up without reading or writing at all.

That coupling is the problem. The levelling's pace depends on the UI thread being free, shutdown order is fragile, and anything that drives the levelling without a window has to provide and pump a call queue. I want the constructor to take only the device access and the clock, and the worker to call the access functions directly on its own thread. The alternative of keeping the queue and giving it a cleverer shutdown still leaves the worker tied to the main thread. Letting the worker own its device calls is the simpler contract.

The main risk of this approach is concurrency. The device functions now run on the worker while tests, or the program, poke at the same state. So the test fake has to lock every access. It needs a condition variable so a test can wait for a write or a read count instead of counting queue wakes. It also needs a way to hold a read open, which lets a test catch the worker inside a cycle. That last part replaces the old trick of leaving a call unserved. The heartbeat assertions stay as they were: still responsive at 1000 ms after the last beat, not at 1001.

The shutdown edge case matters most. After `Terminate` and `WaitFor` return, the worker must never write again, because at exit the program restores the user's volume. A test should start the worker, wait for the first write (20135 from 20000 towards the goal), terminate and wait, and check that the last caller was not the test thread. It should then set the volume to 1000 and sleep a few cycle intervals. The volume and the write count must be unchanged after that. The fault test also changes form. With reads failing, the second read shows that the first cycle has already faulted. After the reads recover, two more reads still must not bring back responsiveness.

Callers also have to change. The main window should drop its wake hook and its synchronous call queue. The levelling simulation should stop passing a queue too. That simulation runs cycles on a simulated clock, so it depends on the stepping path behaving like the worker. I'll add a cycle test for this. One `Step` after a write renews the heartbeat: still responsive at 6000, no longer at 6001. A `Step` with failing reads sets `IsFaulted`, and a later successful `Step` does not make the thread responsive again.

The cycle tests that build their own `VolumeGlideThread` only need the queue argument removed. Their single-threaded assertions on reads and writes are still valid. I should still check that nothing else in the project constructs the thread with a queue or includes the wake counter helper that these tests no longer use.